Part of the farm model pokes below the ground. The base of each of the five crop stalks sits so low that its tilted tube dips under z = 0. Every part of the farm should stay inside its tile, at or above the ground, so it doesn't clip into the terrain.

In the loop over five stalks in models_farm, each stalk is a mesh_tube along a two-point path. The path runs from (x, y, 0.006) to (1.2x, 1.2y, 0.04), and the radius is 0.018 at the base. The path leans outward, so the base ring is probably built perpendicular to that direction and is tilted. Half of that ring then drops by roughly the radius times the sine of the lean. With a base height of only 0.006, well under the radius, the lower rim ends up below z = 0.

I'll raise the base point to 0.02 and keep the top at 0.04, where the head starts. The lean becomes flatter, but by my estimate the ring's drop stays below 0.02. That leaves a small margin while the stalk still meets the ground visually. I could instead shrink the radius or drop the lean, but both change how the crop looks. A test should walk every farm vertex and assert it lies within the tile, [-0.5, 0.5] in x and y, and between 0 and about 0.1 in z, with a small tolerance. Tent and bakery pieces are probably worth the same bounds check against their 3 × 3 footprint.